Each process pays a start-up cost when it decides whether to use the BMI2 code path, because that check probes every CPU feature and not only the one it needs. On a virtual machine this shows up in small-image benchmarks. Detection should cost only the one query it needs. The SARNVELD_NO_BMI2 override must keep working.

Right now WithBmi2 caches a static bool built from __builtin_cpu_supports("bmi2") and the absence of SARNVELD_NO_BMI2. The result is computed once, but using the builtin pulls in the compiler runtime's CPU-model initialisation, and that routine runs cpuid across many leaves when the process starts. On a virtual machine each cpuid can trap to the hypervisor, so a short run like bench/compare on small images loses a measurable slice of its time to probing features it never reads.

I'll replace the builtin with a single __get_cpuid_count on leaf 7, subleaf 0, and test EBX bit 8, which is the BMI2 flag. __get_cpuid_count returns false when the CPU's maximum leaf is below 7, so older CPUs correctly come out without BMI2. The environment variable check stays in the same initialiser. cpuid.h is only pulled in under __x86_64__ with __GNUC__, and I still need to check that this guard lines up with the condition around WithBmi2 so MSVC and other architectures still compile. A test should pin down two things: SARNVELD_NO_BMI2 still forces the generic path, and the output is identical with and without it.